The position cleaning of GPS logs misjudges fixes that leave the track. A single stray record, or a run of fixes that wanders off and comes back, can survive the check. A long excursion is the worst case, because over minutes the distance a 300 km/h aircraft could cover grows to cover it. A genuine step, where the track jumps once and carries on from there, should be kept but is not reliably kept. Excursions should go and steps should stay, judged exactly at the 300 km/h bound, so flights show only positions a pilot could have flown.

As I read it, the cleaner probably judges each fix against the last one it kept, as the old reference in the real-log test did. Such a greedy chain from the first fix fails in two ways. A held position followed by a fix 400 m off a second later makes everything after the jump look unreachable from the last held fix, so the whole remainder can be lost. A fix far off becomes reachable again once enough time has passed, so a four-minute, 20 km excursion starts to pass once reach from the last fix before it grows to 20 km. The rule I want instead looks at both sides of a departure. An excursion is a run whose way in and way out both lie beyond reach, and it goes however long it lasts. A step is a single jump after which the track simply goes on, and every fix in it stays.

I am pinning this down in the CleanCases table, since that is where the cleaner's behaviour is stated fix by fix. Each case gives the fixes in thousandths of a minute and the indices kept. The held-position case keeps all 40 fixes. The long excursion drops indices 300 to 539 of 600. At the bound, two cases matter. A stray record north and back at 301.0 km/h must go. A stray record east and back at 300.53 km/h, computed on the degrees as the records write them at 47° N, must also go. This checks that longitude is scaled by latitude and that the comparison is exact, not loose by half a km/h.

The rest case covers an excursion that moves more than the track itself. The pilot stands still with a metre or two of jitter, and 30 samples sit 2 km east. A rule that keeps whichever group looks steadier or longer could pick wrongly here. The departure and return are what mark those 30 as the ones to go.

Other places need the same meaning. The real-log test should compare against the longest chain a 300 km/h aircraft can join, found by trying every pair, and allow speeds above the bound only into a step. The altitude smoothing should treat a dropout that comes back as a spike and hold one that runs to the end. The flight-window road test needs references and figures for logs I deliberately spoil.